sinobatch's HDF5 output options need firm command-line checks. An unknown `--format`, or `--output`, `--arc` or `--compress` given without `--format hdf5`, should be refused. So should an `--arc` that is not a positive finite number of degrees, and an empty `--output`. Each refusal should exit with status 2, print a clear reason on standard error, and leave no sinograms, `.h5` or `.part` files and no log behind. The `--memory` check must also count the whole layer the HDF5 writer holds for each job. Otherwise a budget that only covers raw output gets accepted for hdf5, and the run overruns the memory the user set.

The format feature already runs end to end: the interrupt tests run with both "tiff" and "hdf5" and check that no incomplete file ends up under a final name. Nothing yet fixes what happens when the HDF5-only options are misused. There is also nothing that ties the HDF5 writer's per-job layer buffer to the memory budget. I want both behaviours stated by tests and made true in the option parsing and the batch planner.

For the option errors I use one parameterised suite, not a test per case. Every case has the same shape: run sinobatch with some arguments, expect status 2, expect a given phrase on standard error, and expect nothing written. A small case struct holds a name, the argument vector and the expected text. A PrintTo overload makes failures show the case name and not a byte dump. Each case also checks the directory with FilesNamed against a pattern covering the s-numbered sinogram files, anything `.h5`, any `.part` file and sinobatch.log. This shows the refusal happens before any output or log is opened, not just that the exit code is right.

The cases cover the boundaries I care about. An unknown format only needs to mention `--format`. The three "applies to hdf5 only" cases use `--output` with no format, `--compress` with tiff and `--arc` with raw, so each misplaced option and each other format appears once. For `--arc`, zero and -90 must be echoed back in the message. For "nan" and "inf" I only match the leading phrase, because how those values print is a detail I don't want to pin down. They still have to fail: a plain `<= 0` check lets NaN through, since it compares false, so the parser has to reject non-finite values on purpose. An empty `--output` gets its own message, so it doesn't fall through to a failed file open later.

The memory case is the subtler one. Today the refusal probably adds up only fixed, per-job and per-layer costs. The HDF5 writer also keeps a whole layer per job, and that buffer has to enter the plan. The test does not hard-code byte counts. It reads the scan log into a RunState for the stream edition and calls MeasureBatch with kWidth. The raw minimum is then fixed_bytes plus job_bytes plus layer_bytes. ReadScanLog works on the current directory, so I switch into the scan directory just for the measuring and switch back at once.

The test then uses that exact number as the `--memory` value with one job. The raw run must succeed, which shows the boundary is inclusive. The same arguments plus `--format hdf5` must exit with status 2. The message must give the raw minimum as the value passed and, as the amount needed, that minimum plus Hdf5SinogramFile::LayerBytes(kWidth, kShots, false), where false probably means no compression. This makes the planner and the writer agree on one size function. If the writer's buffer changes, the expected refusal moves with it. Neither sinograms.h5 nor its hidden `.part` file may exist afterwards.

In other files, the option parser needs the validation and messages above, run before anything is written. The memory planner needs to add the HDF5 layer bytes when that format is chosen. LayerBytes has to be a public static on the HDF5 file class so the planner and this test can both call it. I still need to check that the compressed path sizes its buffer through the same function.